The bot core wakes up every queue tick, ten times a second, for as long as it runs, even when nothing is waiting to be sent. An idle bot should not wake up needlessly. Queued lines must still go out as soon as the pacing allows, and no line may be stranded.

Today Start() arms queue_timer_ at kQueueTickMs unconditionally, next to the anti-flood and shutdown watch timers. QueueLine is an inline override in the header that only pushes onto queue_, and QueueTick pulls at most one line per tick via queue_.Tick(loop_.TickMs()). The timer fires forever whether or not queue_ holds anything. I want the consumer driven by demand instead. I drop the start in Start(), move QueueLine out of line, and have it arm the timer when it is not already Active() and the core is not closed_. Then QueueTick stops the timer once queue_ is Empty() after processing.

There are edge cases to cover. queue_.Tick may return nothing while lines still wait, because of anti-flood pacing. In that case the queue is not empty, so the timer keeps running, which is correct. ProcessOutgoingLine might itself queue lines. That still works, because QueueLine sees the timer active and the emptiness check comes afterwards. I should check whether the close path stops queue_timer_. A test should pin down three things: no ticks happen while idle, a queued line still gets sent, and a burst drains fully before the timer stops.